Drawing rectangle outlines on the map surface is slow when many of them are drawn. Each outline is painted pixel by pixel straight into the raster, and vertical edges step a whole row at a time. Outlines with black-only pens (gaps left as they are) should become much cheaper to draw. The finished map must stay identical pixel for pixel. Any read of the raster or any refresh must show everything drawn before it, a copy taken earlier must keep its pixels, and maps of odd or tiny sizes must come out right.

Today `DrawRectangle` clips the rectangle to the map and paints each edge with `paintRun`. That function walks the pen pattern from a phase and calls `fillStrided` for each on or off part. Horizontal runs become `std::fill_n`, but vertical runs write one pixel per row, `stride` apart. When gaps are not filled white, only the black parts are written. So every outline costs at least one memory write per pixel, and the column writes are the expensive ones.

My plan for the black-only case is to stop writing pixels right away. Instead I gather the black pixels as marks, 64 to a word, both along rows and along columns. The precomputed `PatternBits` for each pen will let one word of a dash pattern be OR-ed in at a time. The phase for a row stays `(c0 - left) % period`, as it is now. Horizontal edges own the corners, so no pixel is counted twice. The white-gap path becomes simpler too: `patternRow` holds a prebuilt row of colours for horizontal runs, and `paintColumn` handles vertical ones. `ResetMap` can drop all pending marks, because its white fill covers every pixel anyway. I prefer this over tuning `fillStrided`. Column writes stay cache-hostile however tight the loop is, and bit words make dashes almost free.

Deferring the writes brings two obligations, and the tests must hold the code to both. First, whatever reads the raster, or refreshes the view, has to apply the pending marks first. A read that misses them returns a stale image. Second, a `QImage` handed out earlier shares data with the surface. Applying marks later must not change that copy, so the surface has to detach before it writes. One test, `readsBetweenDrawingsSeeEverything`, covers both. It draws random outlines with random pens, takes a copy and compares it, refreshes on odd rounds, then draws a full-map outline. After that it checks the live raster and also checks that the old copy still matches the image it had when taken. Coordinates reach 60 pixels beyond the 800 by 600 map on every side, so clipping is exercised too.

The word packing is where off-by-one mistakes would hide. Such mistakes show up at a word's last bit, in a partial last word, and in runs that begin or end mid-word. A second, data-driven test, `rasterSizesAroundWordEdges`, draws 80 random outlines on maps of 1 by 1, 63 by 65, 64 by 64, 65 by 63, 130 by 3 and 3 by 200. Coordinates range up to 70 pixels outside the map. The sizes put both width and height on each side of 64, and they include maps only a few pixels thin in one direction. Seeds are fixed, from a constant or from the size, so any failure can be reproduced.

Both tests compare against `expectOutline` with gaps not white, which stays the per-pixel reference. For the sized maps the tests need `MapSurface` to take a size and `expectedResetMap` to accept one. I still need to check that both exist, and add them if not. The first test also relies on `RecordingView` and `expectOutline`-style helpers already in the file.